Embedded vector pictures, such as drawings, are always turned into pixels before they are painted, so they lose sharpness when zoomed, printed or exported. A drawing should keep its vectors when painted unchanged, and fall back to pixels only when needed.

Today the picture class only hands out images: reducedFor turns the data into a pixel image for the device, wantedFor gives the size it wants, and drawPictureInto always paints those pixels. For a vector drawing that means the output is a raster at whatever resolution was guessed, which spoils printing and scaled output. I am giving the picture an overriding draw(painter, box) that, under the same mutex, probes the picture through wantedFor. It returns false when the picture failed before, has no wanted size, or info_ says it is not vector. Otherwise it loads the drawing once with a transparent background and caches it as a shared pointer, so the drawing happens outside the lock.

Edge cases: loadPicture may throw on refusal or lack of memory, so I mark failed_ and decline. A reader that renders into pixels itself, probably EPS through Ghostscript, leaves a non-null image, so I decline then too. The caller calls draw only when colours.changes() is false, because colour changes work on pixels. Tests should check that a vector picture with unchanged colours takes the vector path, and that colour changes or a failed load go back to pixels.